Each frame, the bars' layout bounds are recomputed for all three rows whenever any single row differs from the previous frame. Most game steps change only one row, typically the AP value, so the two unchanged rows are measured again for no reason. That includes repeated text measurement for labels and values. The wanted outcome: when the surface is the same, a row that is identical to the last frame keeps its cached bounds, and only rows that actually changed are measured again. The resulting bounds must stay exactly what a full recompute would give.

Today BarsBounds loops over the rows of the BarsView. For each row it builds a rectangle from the player bar change, the enemy bar change when battleOn is set, and the text bounds of the label, the player value and, in battle, the enemy value. It then clips that rectangle to the bitmap. ComposeFrame reuses was.barsBounds only when the surface is the same and the whole bars view compares equal. Any difference in one row throws away all three cached rectangles, and TextBounds is probably the costly part.

I will move the per-row body out into its own function that takes the view and a row index, so it can be called on just one row. BarsBounds then becomes a loop over that function, and its results stay the same. In ComposeFrame I start from was.barsBounds and recompute a row when the surface differs or when that row's BarRow differs from was.bars[row]. Comparing row by row needs BarRow equality, which the existing whole-view equality probably already relies on; I still need to check that. I keep the per-row computation identical rather than trying to patch only the value text bounds. Bars and labels depend on playerMax, enemyMax and battleOn, and mixing partial updates would risk stale bounds.

Edge cases: on the first frame, or after a surface change, `same` should be false so every row is computed, and the cached array is never trusted on its own. A row toggling battleOn must be recomputed, and it is, because the rows then differ. A test should check that the incremental result equals a full BarsBounds after changing one row's value. It should also cover toggling battle on one row and changing the surface, where all rows must refresh.